Status-bar messages have no timestamp today, so users cannot tell when something happened, for example when settings were loaded. Each status line should begin with the current date and time in the session's date/time format, then "> ", then the message text.

Right now the status text goes out bare, and any timestamping would have to be assembled by each caller. I want one helper in the text helpers that takes the message and returns the current time, then "> ", then the text. For the time I use DateTimeToStr(Now()), which probably follows the session's FormatSettings (date separator, short date format, long time format) rather than a fixed pattern, so the stamp matches how the user sees dates elsewhere. The implementation needs the FormatPatterns header, and the declaration and its comment go into the header next to the other string helpers.

The test has to be deterministic, so it freezes the clock with SetNowOverride at 2024-03-05 14:07:09. It sets '.' as the separator, "dd/mm/yyyy" as the short date and "hh:nn:ss" as the long time, then expects "05.03.2024 14:07:09> " plus a message with non-ASCII text. That checks zero-padding, that '/' is replaced by the configured separator, and that UTF-8 text passes through unchanged. It resets the override afterwards so later tests are not affected.